When the update download fails because the disk is full, the updater only shows its generic "Error occured while downloading" box. That gives the user no hint that freeing space would fix it. The box should say plainly that the disk is full. Separately, once a large setup program has finished downloading, it is read back from disk just to check its checksum. That holds the update window up for a noticeable time. Both the failure message and the finished download should behave better.

Today InstallDownloadedUpdate handles a failed download (maxBytes of 0 or an empty path) the same way every time. It logs LastDownloadError if there is one and asks the prompter with kDownloadErrorText, whatever the cause. On success it renames the file and calls CheckSetupFile with the setup path. Judging by the test that now avoids kx::FileSha256, that call hashes the file by reading it back in full, which blocks the window on a multi-megabyte setup. WebRequest is gaining LastDownloadDiskFull and DownloadSha256, a digest taken from the same bytes as they are written. So the window can choose a disk-full message and check the setup without reading it again.

I'll add a kDiskFullText constant and pick it when LastDownloadDiskFull is set. The title and the logging stay as they are. For the check, CheckSetupFile will take the path, the byte count and the streamed digest together instead of the path alone, so it has nothing to read. Its signature and callers elsewhere still need a look to match. Tests should pin three things. A full disk produces the disk-full text and leaves no partial file. A good 3 MiB download is started with zero reads in the download folder. A mismatched digest still gives the "does not match the checksum" refusal.